When a manual sale is recorded, the closing routine takes the table number (mesa) from the on-screen label, not from the sale header that was confirmed. The header is also stamped onto the item rows in a separate step. Both should come from one place: the header as it stands at recording, so the items and the 33 values always agree.

Today `bldGravarClick` calls `itens().aplica(*cabecalho)` early, before `InsereMovCaixa`. Later, `chamaFechamento(dtAbertura)` builds the 33 values through `Gravacao::valoresFechamento`, with the table number read from `bldNrMesa->Caption()`. So the header reaches the routine through two unrelated paths, and the table number comes from a widget. That value can differ from `cabecalho.mesa`. Nothing ties the stamping of the rows to the call that hands them over.

I will replace `valoresFechamento` with `paraFechamento`, which takes the items and the `Cabecalho`, stamps the rows and fills v[9] from `cabecalho.mesa`. `chamaFechamento` then takes the header, and the separate `aplica` call goes away. The items go in by value. That probably works only if `Itens` is a thin handle over the dataset, and I need to confirm that. The stamping now happens after `InsereMovCaixa` and the recording step. I should check that neither of those reads header fields from the item rows. A test should check that v[9] equals `cabecalho.mesa` and that the rows carry the header when the routine is called.